Preparing a globe draw is not guarded against arguments that cannot be placed. A NaN or infinite centre or radius, a radius so large that its square overflows, or one so small that its reciprocal overflows can still reach the per-pixel work. That work then produces NaN normals, or tries to turn far-off bounds into pixel indices. Such a call should simply draw nothing. The square to paint should be clipped to the buffer before it becomes integer indices. Each backend should also receive one fully prepared description of the call rather than assembling pieces itself.

Today render_globe_on takes the per-call terms, the texture view and the clipped square as three separate arguments and dispatches on the Isa to a kernel. Whatever fills those three structures sits outside this dispatch, probably in the exported entry point, and I still need to look at how it validates the centre and radius and how it computes the square. Nothing here guarantees that the terms are finite or that the square's bounds were in range when they were converted.

The failures are numeric rather than about argument checks. A finite radius is not enough. Its square can overflow to infinity, and a tiny radius makes 1.0 / radius infinite. The disc then covers no area, yet every normal computed from the reciprocal comes out NaN. The bounds are a second hazard. floor(center_y - halo) for a centre far outside the buffer is a double that an integer may not be able to hold, so converting it before clipping is out of range. I want one place that digests the arguments, so I am adding globe_setup. It fills the terms (inv, r2, the halo at 1.15 times the radius, the glow width at 0.15 times), then rejects the call unless center_x, center_y, r2 and inv are all finite. It then clamps the bounds to 0 and width - 1 or height - 1 while still in doubles, returns false when first exceeds last, and casts to int64 only after that.

I am bundling the three structures into a GlobeCall instead of passing three references on, because setup and dispatch then share a single object and the export cannot pair a checked square with unchecked terms. render_globe_on takes the Isa and the call and unpacks it locally, so the kernels keep their current signatures. Tilt and rotation are converted with quillon::kDegToRad, which means including units.h. The atmosphere is treated as on when its alpha byte is nonzero, so the threshold is 0x01000000, and its channels are split out once. The row strides are divided by 4 in int64, which truncates toward zero the way C division does.

Other code has to follow. The header needs GlobeCall, the setup declaration and the new render_globe_on signature. The export has to call setup, return early when it reports false, and then dispatch. The SIMD kernels are changing separately around their trig and texel fetches, but they still receive the same three structures.

Tests should cover each case that returns false: a NaN centre, an infinite radius, a radius large enough that r2 overflows, a subnormal radius whose reciprocal overflows, and a finite centre placed far beyond the buffer on each side. None of these should touch the pixels. For a disc that straddles an edge, x0 and y0 should clamp to zero and x1 and y1 to width - 1 and height - 1. Two more checks should pin down that an atmosphere with alpha zero stays off, and that a stride that is not a multiple of 4 truncates.